Some of our targets ship a standard library that lacks floating-point std::to_chars and std::from_chars for double, or lacks to_chars with a precision, so the number-text layer and its callers do not build there. Number reading and writing must work on every target. It must also give exactly the texts and values the host's standard library gives today: the shortest round-tripping form, the plain fixed form, and correctly rounded reads of long digit strings. On hosts that still have std::to_chars, a test should confirm that the results match it bit for bit and character for character.

Today several places call std::to_chars and std::from_chars for doubles directly. These are ToDouble in the number reader, RoundByFormatter with its scientific reader, the CLI's AppendPlainDecimal, the DMS fallback text and NumberText. Each call fails to compile on a library without floating-point charconv. I am moving reading onto fast_float and writing onto fmt, behind two new functions in numbers.h, ShortestText and FixedText, so callers stop touching charconv for doubles. One shared writer is easier to check than every caller rolling its own buffer. The integer to_chars in NumberText can stay, because integer charconv is widely available.

The risk is a silent drift in output, and the edges are where that happens. The shortest form has to choose fixed or exponent exactly as std::to_chars does: 1e15 against 1e16, 123456789012345680, 1e21 against 1e22, and small values like 1e-5 against 1e-4. Its exponent text has to be "1e+16". Fixed output of 5e-324 and 1.7976931348623157e308 runs to hundreds of characters, so the reference buffer needs about 400 bytes. Negative zero, infinities and NaN need the same spellings as before. In the reader, fast_float reports overflow as infinity and underflow as zero rather than result_out_of_range, so ToDouble now checks for infinity and zero after parsing instead.

This test file can still use std::to_chars as a reference, because it runs on the host. For every value the test compares ShortestText and FixedText against std::to_chars in the shortest and fixed forms. For finite values it also compares ParseStrict on a 26-digit exponent text against std::from_chars. It covers a list of edges and their negatives, then 100000 rounds of random bit patterns (skipping NaN), values in [-200, 200), and ldexp of [1, 2) over exponents 0 to 89. A fixed seed keeps failures reproducible, and the hexfloat message pins down the failing value.